The target-fund and levy report sits in the same header as the form's choice rules, and it is probably tied to the report window too. Code that only needs the report, such as the demo and bench sites, should be able to use it on its own. Sending the report to the screen must still open the report window at the right scale.

Today the frmDoelverm header says that both the choices and the report itself live in frmDoelverm_rules.h. The demo site, the bench site and the report tests include that rules header just to get DoelvermRapport. That mixes the form's choice rules with the report logic. The report probably also loads frmRapScherm and sets its scale itself, so it cannot be built or reused without dragging in the window. I am moving the report into its own header, doelverm_rapport.h. Its loading of the screen then becomes a hook that the caller fills in. I am not keeping a direct call to frmRapScherm inside the report, because that is exactly the coupling I want to remove.

The form supplies the hook through laadRapSchermDoelverm, declared in its header. This function loads frmRapScherm, sets the scale to 20 by 10 so it matches the report's tab positions, and returns it as RapportTekst. Form_Load assigns it right after creating m_rapport. The demo and bench sites switch to including doelverm_rapport.h. The render tests include frmDoelverm.h and set the hook themselves. I still need to check what DoelvermRapport does when a screen run has no hook set; it should fail cleanly rather than crash. The share-column alignment test should keep passing with the hook in place, which pins down that the scale is still applied.